Asking for a sheet's embedded charts, whether the raw chart record lists or the chart list with anchors, currently serializes the entire workbook to a byte stream and then re-parses it to find the sheet's substream. That is slow for large workbooks and ties chart lookup to the writer's output. Chart lookup should come straight from the worksheet's own model and still return the same charts, in file order, with non-worksheet sheets yielding none.

Right now embeddedCharts calls book.toStream() and walks substreams with readSubstream until it reaches the one matching sheetIndex. Inside that substream it scans for a nested BOF whose type word is 0x0020, skipping the sheet's own first BOF. It reads each chart substream, drops the leading BOF and trailing EOF (0x000A), and collects the rest. embeddedChartList does the same whole-workbook write to rebuild the sheet's records and hand them to embeddedChartsIn. This works only because the worksheet copies these substreams back out verbatim on save, and it costs a full save for every query.

The worksheet is getting an explicit list of embedded substreams kept in file order, with an Embedded layout part marking where each goes. It also gets embeddedCharts() returning the records between each chart's BOF and EOF, and keptRecords() returning the kept drawings and objects with the substreams in place. So I delegate. I look up book.worksheet(sheetIndex). A null result covers the old isWorksheet() check and yields an empty vector. Otherwise I return sheet->embeddedCharts(). The out-of-range check and its error message stay as they are. In the other helper I rebuild the record list as a BOF made from sheet->bof() followed by keptRecords(), because embeddedChartsIn expects the substream to start with a BOF.

Tests should cover three things. Charts from a file with several embedded charts must come back in the same order and with the same contents as before, with BOF and EOF stripped. A chart sheet or other non-worksheet must give an empty result. An invalid index must still throw. A round trip through save should also leave the embedded substreams in their original positions.